The audio player always pulls sound from the frame source without saying which channel it wants. A recording can hold several channels, so the caller should be able to pick the channel whose sound is played. That way playback follows the chosen channel rather than whatever the source defaults to.

Today CAudioWaveOut::Start takes only the source, sample rate, buffer size and channel count. FillSlot calls m_source->ReadAudioFrame(codes.data(), capacity), so the refill thread never names a channel, and the choice of channel sits inside the source. The frame index keeps per-channel cursors up to kChannelSlots, so the read should say which channel it serves. I'll pass a sourceChannel into Start, store it in m_sourceChannel next to m_source, and hand it to ReadAudioFrame on every fill. That fixes the player's channel from Start on, and it avoids adding a separate setter that could race the refill thread.

The IAudioFrameSource read signature gains the channel argument. IPlaybackSound::Start and CWaveOutSound::Start also gain it, and every fake in the tests has to follow. m_sourceChannel defaults to -1 before any Start; the source probably treats a channel outside its range as no channel, which needs a look. The existing argument checks stay as they are. A test should pin down that the channel given to Start reaches ReadAudioFrame.